Running `scalewise --help` should describe the whole program, not only its command-line part. It should show the window form `scalewise [FOLDER]` and the `--resize` form with its options. `--version` and unknown options should answer in the usual GNU style. A second folder given to the window should be refused as a usage error before any window opens.

Today the header offers `CommandLineUsage()`, which describes the `--resize` form, and `IsCommandLineMode()`. Nothing describes the window form, so the program has no single account of itself to hand to a shared option handler. That handler takes a `quarn::TProgramUsage` from ProgramOptions.h and probably answers `--help` and `--version` and reports unknown options and extra operands in the GNU form. I will declare `ProgramUsage()` here, next to `CommandLineUsage()`, and include ProgramOptions.h. I will not write a second help text. The function fills in the name, the `[FOLDER]` operand, the `--resize` form as another form, and a summary. It sets `MaximumOperands` to 1 and puts `CommandLineUsage()` plus the exit-status line into `MoreHelp`, so the two help texts cannot drift apart.

The startup code that calls the handler still needs a look to wire this in. A test should check the GNU answers through `CheckOptionAnswers`, including the "or:" line. It should also check that `--help` output contains `CommandLineUsage()` verbatim, and that `one two` exits with status 2 and an "extra operand 'two'" message.